If the registry holds a malformed "INI Path" entry, for example an unknown hex type tag followed by control characters and stray brackets, looking up the INI file should not break. It should ignore the entry and fall back to the search folders, the same way it does for unsupported types.

The IniFileNameTest table already covers several cases: a registered path, a dword value, a value of an unsupported type (hex(b)), empty text, and a folder that shadows the file name. For the unsupported-type and empty-text rows, the expected result is root/pcQUIBA.ini, found by searching the folders. What the table does not cover is an entry that cannot be parsed at all. A row with hex(zz) as the type, raw control characters, unbalanced brackets and a trailing backslash exercises the registry-reading path against garbage. Whether the reader or the registry fixture currently copes with such input still needs a look.

I am adding this as one more row in the existing table rather than as a separate test, because the expected behaviour matches the unsupported-type row exactly. The file exists at root/pcQUIBA.ini, nothing sits under config, and the result must be root/pcQUIBA.ini. The test should pin down that junk is silently ignored and the folder search still runs. If the parsing code rejects or throws on this input, it will need a fix so the row passes.